Failed results in the code base are reported in more than one way. An Outcome exposes its message as a bare `error` string. Record views hand their handler a store-specific problem. Reading rows from a register source gives back an optional message. Callers and tests therefore inspect each kind of failure differently. The wanted outcome is one way to ask any failed result what went wrong and get its text, so that callers and tests read every failure the same way.

Right now a failed Outcome carries its message in a public `error` field. The settings tests check for the file path in `blocked.error`, `readOnly.error` and `written.error`. They check that the path from `home.filePath(homefile::kLockReference)` appears, or the name `homefile::kDatabaseLocation`, or the pipe or directory path. Elsewhere, `opened.problem().text` already reads a problem off an open result. Results are being unified so that a failure is a problem with `text`. Record views will take a plain `Problem` handler, and `forEachRow` returns an Outcome. So the `error` field goes away, and these tests must read `problem().text` instead. I keep the tests reading through `problem()` rather than adding a string accessor that duplicates it. That way there is a single path to the message.

The assertions themselves don't change. `!ok()` still comes first, the message must still name the file, and the old content "Old.mdb\r\n" must still survive. The root skip stays before the read-only half. The same substitution is needed in the other tests that touch `.error`: text file, bad home files, location, and gauges. `readEverything` there changes to return an Outcome. I still need to grep for any remaining `.error` uses. The tests should pin down that every failure's text still names the file it concerns.